CodeExtractor keeps only the lines between the start and the .END statement by hand-editing every array of the SOURCE table inline, moving each member into a fresh table and then trimming them. That trimming logic is long, is tied to this one function and cannot be used by other passes that also need to keep a run of lines. The wanted outcome is to keep the same result, where the body's lines sit at the front, each at the start address, and the source is never held twice, with the trimming available as a reusable table operation.

Today CodeExtractor builds a new SOURCE called body and moves address, partCount, firstPart, parts, text and longParts out of parsed into it. It sets every address to startAddress and, when the line count is zero, clears the per-line arrays. Otherwise it cuts the table down to the body. It first resizes partCount to drop the lines after endLine and erases its leading entries, then resizes firstPart likewise and resizes parts to firstPart.back(). Next it erases the leading parts up to firstPart[startLine] and the leading entries of firstPart. Last, it rebases firstPart by that slot. This is general surgery on the table, and it sits inside a function about finding .END.

I am moving that logic into a table helper, KeepLines(table, first, count, address), next to SetLinePart and the new DropFirstSlot. CodeExtractor then edits parsed in place and returns it. Because it works in place, there is no second SOURCE and no member-by-member move, so the utility include is no longer needed. In-place editing also keeps text and longParts, which the old code moved across untouched, so the stored part texts stay valid. The lineCount computation stays as it is, with a non-positive span clamped to zero. The helper keeps the old order: trim the tail first, so only the kept lines' parts move.

Edge cases to check are a zero count, which must leave empty partCount, firstPart and parts with lineCount at 0, and a body that starts at line 0. A test should extract a body from a source with lines both before and after it. It should then check lineCount, that every address equals startAddress, that each line's parts match the original, and that firstPart starts at 0. It should also check that a source with no .END still prints the error and keeps the earlier behaviour.